The client finds its settings file through the translation catalogue. The folder name "zr7k8-client" and the file name "user.ini" both pass through _(), so a language whose catalogue translates them would read and write its settings somewhere else. Settings then seem lost whenever the language changes. The location on disk must not depend on the user's language.

Right now options_module_init builds the config folder path from g_get_user_config_dir() and _("zr7k8-client"), and the file path from _("user.ini"). Both go through gettext. A catalogue that translates either string, even by mistake, moves the file. Switching the locale would then start from defaults, or write a second file somewhere else. These are names on disk, not UI text. So I'll move them into plain constants next to the existing key and default-port constants, with a comment saying they must never pass through the catalogue. Then translate.h is no longer needed in this file, as far as the lines here show. The fallback to g_get_current_dir() when the folder can't be made stays as it is.

I should also check whether the extraction step (probably xgettext) still lists these strings, so translators don't waste effort on them. A test should start the client under a locale other than C, via test_gui_init's new locale argument, which only takes effect on the first call. It should then check that the settings file still lands in the same folder under user.ini, and that a saved port reads back the same.